When a scan's step has more digits than the fixed layouts (.rit, .uxd, .rig, .udf) can print, they are still written. BT86_.UXD has a step of 0.015592, which those headers print as 0.016. Anyone reading the file back puts the last of its 2374 points almost a degree from where it was measured, and the run still ends with status 0.

Those layouts should be left out for such a scan, and the run should end with a non-zero status. The message should give the printed values and how far off the last point lands. It should also give two ways forward: a step the layouts can hold, or writing the columns only. The other formats should still be written.

Right now this test converts example_ocx.xy and BT86_.UXD into out with no format list and expects status 0. It also checks that out/BT86_.rit starts with "3.000 0.016 40.000 BT86". That header is the problem. A reader rebuilds the angles from start and step, so a step rounded from 0.015592 to 0.016 drifts 0.968 degrees across 2374 points. The test is currently asserting a file that lies about its own scan.

I want each fixed layout to be able to say it cannot hold the scan. When it can't, the conversion skips that one layout and adds an error line. That is better than failing the whole name, because the columns of BT86 are still correct. It is also better than quietly regridding onto 0.016, because that would change the data without the user asking. Skipped layouts that share the grid reason are reported together in one line that names their extensions. The remedy gives the nearest step they can hold, as --step 0.016, or points to -F xy,xye. A skipped layout makes the run end with 121, and the summary line then reports the name as failed. example_ocx's step of 0.040 prints exactly, so all of its layouts are still written.

In this test I ask for rit,uxd,rig,udf,xy. That way the xy output still appears, and the output line shows BT86 written only as out/BT86_.xy. I also check the exit status 121, the full error text, the summary line, and that out/BT86_.rit does not exist. Then I take the suggested remedy: I rerun quietly with -s 0.016 and expect status 0 and the old .rit header. That shows the advice actually works.

Other tests need to change as well. The test comparing the command line against the dialogue has to accept 121. A layout may be left out only where the dialogue's expected output contains asterisks, and skipping must happen exactly when the status is 121. A grid-tolerance test should probably also pin down what counts as on the grid, using the tenth-of-a-step threshold for an angle that is 0.09 or 0.3 steps off.